When the Dropbox app folder for the diary program is missing, the main window only offers to create that folder locally. It does not take the user through authorising the program's Dropbox app on the web and waiting for the folder to appear. Cloud synchronisation should set up Dropbox the proper way, including asking the user for the authorisation code.

Right now `MXVMainWindow::authoriseDropbox` hands everything to `CloudFolders::askToCreateDropboxAppFolder`. That only deals with the folder itself and never runs the web authorisation of the program's Dropbox app. I want the window to drive that flow through a dedicated authorisation component in the sync layer. It should take the Dropbox folder, the window as parent, and a function that asks the user for the code. I'm passing `MXVDropboxAuthorizationDialog::askCode` as a callback rather than having the sync code open the dialog itself. That keeps UI out of the sync layer and probably lets tests substitute a fake code prompt.

I'm also adding `startDropboxAuthorization`. It starts the authorisation and waits for the app folder, returning true only when the folder exists at the end. `authoriseDropbox` keeps its meaning of "true when the folder is there now", but it now goes through `authorise`. Only `startDropboxAuthorization` needs declaring in the header, since `authoriseDropbox` is already declared there. Tests should pin down three things: the code prompt is reached with the window as parent, a cancelled prompt yields false, and a folder that already exists yields true.